Two GUI test suites, the faults test and the full-disk test, each carry their own copy of a lambda that sends a key press and release to the questionnaire window. The helper should live once in the shared GUI test base, next to the typing helper. Then every test drives the keyboard the same way, and a fix made in one place reaches all of them.

Right now the faults test's Answer and the full-disk test's AnswerTwoItems each define a `press` lambda. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both to `forms().vizsg` through QApplication::sendEvent. The two copies are identical. Both copies send to vizsg, yet the shared version should take the window as a parameter instead of hard-coding vizsg.

I'll add a protected static `pressKey(QWidget*, int)` to GuiTest, declared beside `type`. The implementation file needs `<QKeyEvent>`. Both fixtures re-export base helpers with using-declarations, so each needs a `using GuiTest::pressKey`. Their lambdas can then shrink to one-line forwards, which keeps the call sites unchanged. Behaviour should stay the same: the existing tests, where Key_Left makes CurrentItem 5, should still pass without changes.